Bulk generation of AVCP contracts from a chosen source (orders, commitments, invoices, procedures) runs silently until the end. The caller cannot follow progress or learn which contracts were stored before a failure. The screen needs to advance a progress bar per contract and then show the last one written, even when generation stops partway.

Today Genera loops over the chosen candidates. For each one it calls generaContratto and bumps esito.generati and esito.ultimoId on success. On the first failure it returns the error, so the caller only gets the Esito when everything went through. The new screen action InserisciDa needs a wait dialog that steps once per contract. After a failure it also needs the id of the last stored contract, so it can refresh and locate it. I'll add an optional std::function<void(int idContratto)> argument, defaulting to empty in the header, and call it right after ultimoId is set. Reshaping the failure to carry a partial Esito would be the other option. The callback is smaller, keeps existing callers unchanged and gives live progress as well.

The call only fires after a contract is fully written, and never for the failing one. An empty function is skipped. The header needs <functional> and a comment update. A test should confirm the callback gets each id in order and stops at the failure.